Two places in the program open TIFF files, and each does it its own way. The reader for unassociated alpha and compression checks the file's first bytes for classic and BigTIFF signatures before calling libtiff. The CMYK path checks only the classic signatures, so a BigTIFF CMYK file never reaches its colour-managed decoding. Its TIFF decoder checks nothing itself. Every reader should recognise TIFF files by the same rule, BigTIFF included, and open them the same muted way.

In this file a local `TiffCloser` and `TiffHandle` handle closing, and `openTiff` opens files. It first calls `startsLikeTiff`, which reads four bytes and accepts "II*\0", "MM\0*", "II+\0" or "MM\0+", then hands the file to `TIFFOpenExt` with `mutedTiffOptions()`. The CMYK decoding file declares its own `TiffCloser` and calls `TIFFOpenExt` directly in `cmykTiff` with no signature check. Its dispatcher `cmykThroughProfile` compares the start of the file against the classic pair only. So a BigTIFF file is dropped before decoding, and the signature rule exists twice in slightly different forms.

I want one shared opener, `openTiffToRead`, and one shared `TiffHandle`, available to both files. The signature check should live inside the opener and not in each caller. Once it does, `cmykThroughProfile` can send every file that does not start like a JPEG to `cmykTiff` and trust the opener to return a null handle for anything that is not TIFF. `cmykTiff` already returns an empty `QImage` in that case. That is better than copying the four-signature list into the dispatcher, which would leave two lists that can drift apart again. With the check moved out, this file no longer needs `QFile`.

I still need to look at where the shared declarations go, and check that both files include that header. A test should show that a CMYK BigTIFF now decodes through the profile path. It should also show that a file that is neither JPEG nor TIFF still gives a null image. Compression and unassociated-alpha reading should behave as before.